The filter-toggle benchmark on an opened day capture only times the Packet View, while users also click filter boxes in the Byte View and that path can be much slower. The open-capture benchmark also reports memory only after opening, so it does not show how much the open itself adds. I want the filter timing for both views and a memory reading taken before the open, so that work on Byte View filtering and byte storage can be measured.

Today BM_FilterToggleOnDay takes the opened window, clicks kIdTimeSense four times, repaints the list each time, and reports rows and rss_mb. Because it never sets a view, it measures whichever view the window happens to be in, which is probably the Packet View. The Byte View filter pass works through the byte store one byte at a time. The other changes to CaptureRows' side cursors and to SerialByteStore's lazy decoding are aimed at that path, so I need a number for it. I am making the benchmark take an argument, named byte_view, with 0 meaning Packet and 1 meaning Byte. It calls SetViewOptions with that view and FilterFlags::ShowAll() before the loop. I prefer one argument to a second benchmark because the loop and the counters stay the same for both views.

The window is shared through OpenedWindow(), so benchmarks registered after it could inherit the Byte View. To prevent that, I put it back to Packet with ShowAll once the loop ends. If a later benchmark assumes its own filter flags, it still needs a check. In BM_OpenDayCapture I record VmRSS in rss_before_mb just before the clock starts, so the open's memory cost is the difference from the existing reading. I set it before clock.start() so the /proc read stays outside the timed part.